Line spacing does not survive a save and reload under very small fonts. When one twip of line height is worth more than one percent of spacing, reading an RTF file, writing it and reading it again can give a different spacing. Reading should yield a value that stays the same across repeated round trips.

The reader turns \sl twips into a percent. With \slmult it divides by the 240-twip line. Otherwise it divides by the single-spaced height from lineTwipsFor, rounding to the nearest value, and then clamps the result between 100 and kMaxLineSpacing. The writer goes the other way through lineTwipsFor, which truncates. When the single line is fewer than 100 twips, several percents map to the same twips. So the percent we read is often one the writer cannot give back, and truncation adds its own drift.

I want the reader to land on a percent the writer reproduces. After clamping, I convert the percent to the twips the writer would emit, rounding to nearest, and read those twips back as a percent. I reuse singleTwips for both steps. lineTwipsFor also needs to round rather than truncate, so writer and reader agree. I could carry the raw twips on the paragraph instead, but that would change the model for an edge case. A test should read an exact spacing under a tiny font, write it, read it again, and get the same lineSpacing. It should also check that normal font sizes still give back the clamped percent unchanged.